A full day of logging at the line's highest rate takes far too much memory once loaded for charting. Every record keeps its time as a double and each of its four lambda values as a float, yet the logs only carry whole milliseconds (or whole seconds in the main window's log) and three decimals. A day at the limit should fit in little memory, and nothing the logs hold may be lost: odd values, long pauses and many records sharing one second must come back exactly as before, and charts must draw the same.

Today `TLogSeries` is a plain struct with two public column stores: a `std::vector<double> Time` and an array of four `std::vector<float>` for the lambdas. `Append`, `Clear`, `DropBefore` and `LowerBound` sit on top of them. That is 24 bytes per record, almost all of it spent on precision the source never had. Milliseconds fit in an integer tick. Within a short run of records that tick barely moves, so 16 bits relative to a starting tick is enough. The values are three-decimal numbers, so 16-bit thousandths cover ±32.767 exactly.

I'll make it a class with private storage. Ticks are grouped in blocks of `BlockSize` records. Each block keeps one 64-bit first tick, and each record keeps a `uint16_t` offset from it. Each channel keeps `int16_t` thousandths. Anything that does not fit gets a reserved sentinel in the compact column, and its exact value goes in a sorted side list. For ticks that is an offset at or past `0xFFFF`, or a negative one. For values it is one beyond the range or with more decimals, keyed by index times channels plus channel. `INT16_MIN` has to be the value sentinel, so -32.768 itself must go to the side list.

I considered simply narrowing time to float. That loses milliseconds over a day, so exact ticks with escapes are better. Because escapes are rare, lookups through `lower_bound` cost little. The main window's log has a different rule. Its tick is the elapsed second, and records sharing a second are spread evenly across it. Rather than storing the spread times, I compute them in `Time(i)` from the group's bounds. A clock stuck on one second could make that group huge, so `SameSecond` searches outward in doubling strides and then bisects. That keeps the cost logarithmic.

The public surface changes, and every caller that indexes `Time[i]` or `Lambda[n][i]` must move to `Time(i)`, `Value(n, i)`, `FrontTime`/`BackTime` and `Step(i)`. The decimation code already needs that. It also wants a pyramid of per-bucket extremes that grows as records are appended, so the series now owns a `TSeriesPyramid`. I'm also adding `UpperBound`, `Reserve` to avoid moving stored records while loading, and `Bytes` for reporting the footprint. `DropBefore` needs real care. Dropping a prefix shifts every index, so block boundaries, escape keys and the pyramid must probably be rebuilt or re-based rather than trimmed in place. The parser feeds records through `Append` or `AppendTick` and will need checking against the unit it constructs the series with.

Tests should pin several things down. Values should round-trip exactly at three decimals, at ±32.767, at -32.768, beyond the range, and with a fourth decimal. Times should survive a pause of more than 65 seconds inside one block. Spread-second times should match the old even spreading, including groups at the start, at the end, and very long ones. `LowerBound` and `UpperBound` should behave correctly around equal times. Finally, `DropBefore` should leave the remaining times and values unchanged, escaped ones included.